The config parser's errors do not yet match the device's parser in several cases. A file whose data ends with a bare `package`, `config`, `option` or `list` is reported only as "invalid command". A bad package name is caught only when packages are being built, not on a check-only run, and it gets its own message. Invalid-character errors and the strict-mode "different type overwrites" error give byte offsets other than the device's. The messages and offsets should match the device's, so that tools and tests comparing the two agree.

Right now, when a statement's first word isn't a recognised keyword, the dispatcher sets "invalid command" at the statement start. `keyword` needs the word followed by a blank, so data that simply ends with "package", "c", "option" or "l" lands there too. The device's parser names these cases, so I'll keep "invalid command" as the default and refine it when the keyword, or its first letter, is all that remains of the data. That needs a predicate on the input that compares the rest of the line, from `c_` to `le_`, against the word or its letter, and requires `!cut_`. I read `cut_` as probably meaning the data goes on past this point, but that still needs a check. For `option`/`list`, the message depends on whether a section is open: "option without name" or "option/list command found before the first section".

In `package`, the name is only validated after `end_of_statement()` and only when `made_` is set. So a check-only run accepts any name, and the message "invalid package name" isn't the device's. The device's checks the word as soon as it is read, even where the line changes nothing, and reports "invalid character in name field". I'll move the check ahead of `end_of_statement()` and outside the `made_` guard. The allowed set is letters, digits, '_' and '-', and the word must be non-empty. That isn't what `valid_package_name` enforces, so the other file gets a separate `valid_package_word`. I'm leaving `valid_package_name` alone because other callers may rely on it. An empty word never reaches the new check, since `words_[0].size() == 0` already fails with "insufficient arguments".

Offsets: `fail()` puts the byte somewhere the device's doesn't for errors in a word just read. The device's points just past that word and any blank after it. The too-many-arguments path already handles this inline by overwriting `err_.byte` with `after_word_`. I'll pull that into a helper and use it for the invalid type, the invalid section name, the invalid option name and the new package check. One helper is better than repeating three lines in five places.

The strict "section of different type overwrites prior section with same name" error is raised after `end_of_statement()` has consumed the line, so the offset belongs where the statement stopped. Usually that is `pos()`, past the trailing blanks. But when a ';' ended the statement and the rest of the line was dropped (`c_ == le_` with `*word_end_ == ';'`), the device's points at the ';' itself. A `stop()` accessor on the input captures that. It returns `base_ + (word_end_ - ls_)` in the ';' case and `pos()` otherwise, and guards `word_end_ < le_` before dereferencing. The non-strict path that retypes the section is untouched.

Edge cases I want to keep straight: "c" alone at end of data becomes "config without name", but "c" followed by more data with no blank is still "invalid command". So is "optionX", because `rest` must equal the word exactly. The `list` check shares the `option` message, so I'll OR both keywords into one branch. The package name check now runs before the trailing-argument check. A line with both a bad name and an extra word therefore reports the name, matching the device's order.

Tests should pin down each message for a bare keyword at end of data, both with and without a trailing newline, and for `option` inside and outside a section. They should check that a package name with '.' or '/' fails with "invalid character in name field" on a check-only run, at the byte after the name and its blank. They should check the byte offsets for invalid type, section name and option name. Finally, the strict type-overwrite error should be tested with a plain line ending and with a ';' followed by dropped text.